The rule pass of the rule-based rebar arrangement takes a location number and a bar set as two loose ints, so callers can swap them or pass a bare 0 for the set. Each rebar location should travel as a single value naming both the location and its set, consistently everywhere.

Right now RebarServices::Cal_RuleHaikin takes `bno` and `set` as two ints, and design::rules::Cal_RuleHaikin takes `loc` and `set` the same way. MainWindow passes a literal 0 for the set, while RunRuleHaikinCalculation passes HoukouKbn::Hyoujun. Nothing ties the two numbers together, so a swapped argument would still compile. The data layer already has a RebarLocation type in rebar_cell.h with `loc` and `set` fields. So I'll have the virtual, every override, and the rules function take one RebarLocation. The rules function can unpack it with a structured binding, which leaves its body unchanged. I prefer this to a named set enum alone, because it keeps the pair as one unit. This header will need to include rebar_cell.h.

Every override has to change with it: RebarPageServices, the recording, failing and folder-checking test doubles, and the page test. Call sites will pass brace pairs such as `{loc, 0}`, and MainWindow will name HoukouKbn::Hyoujun. The tests should keep checking that the set is 0 and that the location order is recorded as before. The leave-alone cases per location and set should still hold.